After a hand partition's resolution changes, IsOtherHandPixel can still answer from the last partition's box. The map has been resized, and a pixel inside the old box may lie outside the new map. A resolution change should leave no partition to read until the next one is computed.

Today UpdateResolution only calls m_partitionMap.SetSize for the new resolution, or to zero for an unsized one, and leaves m_partitionBox as it was. IsOtherHandPixel checks only m_valid and whether the point is in m_partitionBox before it indexes m_partitionMap(y, x). So after a switch to a smaller resolution, a query inside the old box reads past the new map's columns or rows. Even where the indices still fit, the contents are not the partition the box describes. I plan to reset m_partitionBox in UpdateResolution, the same reset ClearPartition does. I also want IsOtherHandPixel to check x and y against Columns() and Rows() as a guard. The header comment on UpdateResolution should say the last partition goes with the resize.

The test goes in the existing clear-partition test. It computes a partition and asserts that (120, 100) belongs to the other hand for tracker 1. It then switches to QQQVGA and expects 80 columns. After the switch, that pixel should be false, and so should a point inside the new size, (20, 20) for tracker 3.